The skin generator calls its per-image description an "image spec", and the name does not fit. The record is the whole definition of one built-in image: its name, its kind, its cell geometry, its states and mask, its reference fields, and the function that draws each state. "Spec" reads like a format specification or a test spec, and it leaks into helper names, variables and the atlas placement field. I want one consistent name for this concept across the header, the image table, the packer, the tool's entry point and the tests. The generated bitmaps and options text must come out exactly as they do today.

Today the header declares `struct ImageSpec`, and `SkinImages()` returns a static vector of them built by `BuildImages()`. The image table file builds those entries with helpers named `TitleButton`, `CheckBox`, `RadioButton`, `FrameSpec`, `GlyphSpec`, `Arrow`, `ThumbGrip` and `Texture`. The packer's `EncodeCell` and `EncodeImage` take a `const ImageSpec& spec`, and `ImageWidth` and `ImageHeight` take a `const ImageSpec& s`. `PackMaster` takes `specs`, and `Placement` points back at its image through a member called `Spec`. The entry point reads `p.Spec->Name` and keeps a `buttonSpec` pointer for the one file image, BUTTONHUGE.BMP. Because the struct also carries a `Draw` callback, it is a definition rather than a specification, so the word misleads and spreads into every name near it.

I will use "Def" everywhere. The struct becomes `ImageDef` and its header becomes `ImageDef.h`. `FrameSpec` and `GlyphSpec` become `FrameDef` and `GlyphDef`, since they are just factories for partly filled definitions. `Placement::Spec` becomes `Placement::Def`, and parameters and locals called `spec`, `specs` and `buttonSpec` become `def`, `defs` and `buttonDef`. A type alias would leave two names for one thing, so I'll rename outright; this is an internal tool, and nothing outside it should depend on the old spelling. I'll also fix the struct's comment. It says "the table below is the only layout there is", but no table follows it in the header; the table is whatever `SkinImages()` returns, so the comment should name that.

The header file moves, so every `#include "ImageSpec.h"` must change. That covers the image table source, the atlas header, the tool's main file and probably the packer source too. Anything that includes the header transitively through `Atlas.h` is covered by that one edit. The build files that list sources or headers probably need the new file name, and that still needs a look. The test file declares `skingen::ImageSpec` locals several times and needs the same rename.

A few spots need care. `Placement` is built with brace initialization, as in `FormatReference({&s, 0, 0, 0, 0})` and the test's `{&plainTexture, 0, 0, 45, 42}`. That is positional, so renaming the member does not change which field the pointer lands in. Shortening `ImageSpec` to `ImageDef`, `FrameSpec` to `FrameDef` and `GlyphSpec` to `GlyphDef` moves opening parentheses one column left. Continuation lines aligned under them, in `OutlineFrame`'s parameter list, the `Arrow` lambda and the `menuItem` call, must be re-indented by one space, or the formatter will flag them. The placeholder names in Options.dat.in, such as "FORM_FRAME" and "BUTTON_FRAME", are data and stay as they are.

Nothing about behaviour should move. Every cell size, state count, mask type, border and drawing stays as it is, and so does the order of pushes in `BuildImages()`. `PackMaster` sees the same sequence, so the shelf layout, the references and the master bitmap should all come out identical. I'll grep for any leftover `Spec` or `spec` identifier afterwards, taking care not to rename unrelated uses of the word.

For testing, the existing `ReferencesKeepTheirFixedFieldPositions` test already pins the fixed-width reference format and the overflow throws; it only needs to compile against the new type. Beyond that, the proof is that the tool still builds and writes the same Options.dat and bitmaps, byte for byte, as it did before the rename. No new test is needed for a pure rename.